Importing a CSV with braxdata today reads the whole file, or all of standard input, into memory before any row is handled. A big export cannot be brought back in on a modest machine, and memory grows with the size of the input. Import should stream its input, from a named file or from stdin given as "-" or no path, so memory stays flat however many rows there are. It should keep the all-or-nothing behaviour and the existing error for an unreadable path.

Today the import branch builds a std::string named text. It fills it from std::cin, or from a std::ifstream opened in binary mode, through read_all, which pours rdbuf into an ostringstream. It then hands that string_view to brax::import_csv. The whole input sits in memory at least once. The import side now has an overload that takes a csv::Reader and promises flat memory: the reader streams, and key sorts spill to disk. The tool should use that overload rather than the string one.

I'd rather not wrap an istream for the reader. A plain file descriptor keeps it simple. That is 0 for stdin when the path is empty or "-", and otherwise the result of ::open with O_RDONLY | O_CLOEXEC. A failed open still prints "cannot read" with strerror(errno) and returns 1. The callback loops on ::read and retries only on EINTR. It returns the count as a long, so 0 means end of input and a negative value is an error for the reader to report. Once nothing calls read_all, it goes, and the file needs fcntl.h and cerrno. The fd is never closed, but the process exits soon after, so that is probably fine. I still need to check that import_csv's reader path really reports read errors and keeps the all-or-nothing promise. A test should feed a CSV through both stdin and a file path, check the rows match the string overload, and check that a bad path still gives exit code 1.